The SVG and PDF exports place the frame, centre box, star and figure at the work canvas's rounded whole pixels. As a result, an engraver's true-size output is off from the design's millimetres by up to a pixel. These vector outputs should instead carry the design's exact sizes and positions.

This helper header already converts millimetres to work pixels with px. It then rounds with rnd, half-to-even, and builds integer boxes whose right and bottom are exclusive, the form raster libraries take. Everything downstream, the vector writers included, sees only those rounded boxes. The picture item is drawn from item.box's integer edges. FrameGeometry keeps only integer left, top, width, height and border. The rounding belongs to the raster canvas, and that canvas must stay pixel-identical, so I keep the integer boxes as they are. Alongside them I carry unrounded values that only the vector outputs use.

The small piece here is an exactRect helper. It takes unrounded left, top, right and bottom as long double and returns a QRectF. Building the rectangle from its two corners, rather than from a left edge plus a width, leaves QRectF to compute the width from the two converted edges. FrameGeometry::of then fills exactBox from CanvasCentre ± w/2 and h/2, and exactBorder from the unrounded border. The centre box trace gets exact counterparts too, and the SVG and PDF writers draw pictures at item.place. Tests should read the outputs back at high resolution. They should check that the ring, centre box, star and figure box lie at the design's millimetres within a small tolerance, and they should cover sizes where rounding would otherwise shift them.